The main window has no way to see the layout of the current dump file. Users want a "Dump map" window, opened from a View-menu entry, that shows this layout. It should come to the front if already open rather than opening a duplicate, and stay current when the dump file is chosen, copied to, or written with "S".

The main window header holds the View menu (o_viewm), layout actions, the remembered file names such as LastCopyName, and RedrawGraph. Nothing in it today offers a view of the dump file or tells other parts of the program that the dump file changed, so any extra window has nothing to react to. I plan an action o_dumpmap in the View menu. It calls openDumpMap, which creates the window on first use and raises it afterwards, and dumpMap() exposes it. I keep the window in a QPointer<DumpMap> rather than a raw pointer or unique_ptr. The user can close the window, and if it deletes itself on close the QPointer drops to null, so the next open rebuilds it. A forward declaration of DumpMap keeps the header light.

I also add a dumpFileChanged signal. The map listens to it, which is simpler than the main window pushing updates into it. I still need to emit the signal in the .cpp wherever the dump file is chosen, copied to, or written by "S". Tests should check that a repeat open reuses the one window, that reopening after a close works, and that the signal fires on each of those three paths.